When a saved park is started, the game first reads the files through without building the park, to decide whether the load can go ahead. Nothing checks that this pre-read gives the same verdict as the real loaders. If the two disagree, a file that the pre-read accepts can fail partway through loading, or a file the loaders would take is refused. We need a guarantee, covering every part file of a save (.pys, .pfs, .pai), that the two always agree on cut-short and altered files.

ParkWouldStart does a read-through of a saved game without the park. LoadSavedGame then does the actual load with the park's own readers. The existing test, ACutOrCorruptFileLeavesTheRunningParkAsItWas, checks that a bad file leaves the running park intact. It does not check whether the read-through predicts the loader's outcome. These are two separate code paths that parse the same formats, so they can drift apart. The read-through may accept something the readers reject, or the other way round. That is the gap I want to pin down.

I'll write a property-style test rather than a handful of hand-picked broken files, because the point is agreement across the whole space and not any one bug. I populate a game, save it as good.pys, and build variants of each of the three part files. One set of variants is the file cut at 13 evenly spaced lengths (k/12 of the size, for k from 0 to 12, so it includes empty and whole). The other set overwrites one 32-bit word at offsets 0, 4, a third of the way in, and size minus 8, using the values -1, 0x7FFFFFFF and 3. Together these hit negative, huge and small counts.

For each variant I rebuild bad.* from good.*, so that only one part is damaged. Then I call ParkWouldStart with kGameFiles, then LoadSavedGame, and expect both results to be equal. The order matters: the read-through runs first, so the load of that same variant cannot influence it. If the test finds mismatches, the read-through's checks may need aligning with the readers, and that still needs a look. SCOPED_TRACE names the extension and the variant index, so a failure points to the exact input.